The OpenAL source test that checks update reads the state back from OpenAL is flaky on busy machines. The 441-frame sound can finish before update runs, so the test sees it stopped and fails. It should only fail when the source's state is really read wrong.

Today the test plays the 441-frame tiny.wav with alSourcePlay and calls source.update right away. It then expects AL_PLAYING. OpenAL Soft mixes on its own thread against the wall clock. On a loaded machine the mixer can fall behind and then catch up in one burst, and the test's thread can be held back too. In either case the whole sound may have been mixed before update reads the state, which is then correctly AL_STOPPED. A sleep or a longer sound would only move the race, not remove it.

So I measure with the mixer's own frame count. I take a MixerMark before play, and after update I check that fewer than 441 frames were mixed. If that fails, the try proves nothing, so I repeat it through untilInTime. I assert that some try succeeds, with a message saying that in 20 tries the mixer always played the sound out first. The AL_PLAYING check and the stop path that follows stay the same.